When a batch produces many service orders, the rules' own reads run through a fresh query on every call: the order totals, the client lookup and the product lookup. Each statement is prepared again for every order, which slows batches down. These reads should stay prepared from one row to the next.

Today the rule code calls CriarIbQuery or CarregaNumero each time it needs a read, often building the SQL with the key spliced into the text. OrdemServicoAtualizaTotalizador, the client-code change handler and lerServico are examples. A new query object plus new text means the statement is prepared again on every call, and a batch repeats this for every order. The data module already keeps dedicated queries such as quStatusPedido_. So the natural fix is for TdmTec to keep one query per name in consultasProprias_ and hand it out through ConsultaPropria(nome). The query is created lazily with CriarIbQuery(nome) and closed before it is returned, so a caller never gets a query that is still open. The keys then become parameters, so the SQL text stays fixed.

A shared_ptr is needed because the query goes into a QHash. The unique_ptr that CriarIbQuery returns is released into it.

One edge case is callers that reuse a single query for two reads, like the client and contract lookups. Those need distinct names, because a second ConsultaPropria call on the same name closes the first query.

A test should check that repeated calls with the same name return the same, closed object, and that the totals match for consecutive orders.